Very long domains cause confusing failures when a route is saved. A domain can pass validation yet be too long for the route's own file names, such as the hidden version directory named ".zentrop-" + domain + ".conf.versions". When the name does fit, stock nginx often rejects it with "could not build server_names_hash" and does not say where the setting goes or what value is enough. I want too-long domains refused up front with a clear message, and nginx's hash-table refusal to come with concrete advice.

Right now `validateRoute` only checks that the normalized domain passes `base::validDomain`. It never asks whether the files a route creates can be named after that domain. The longest of those names is the hidden version directory, ".zentrop-" + domain + ".conf.versions". That is 23 characters of wrapping, so against a 255-byte file-name limit the domain can be at most 255 − 23. I'll keep that as a named constant beside `routeFileName` and reject longer domains in `validateRoute` with an "invalid domain" message that states the limit. Checking before anything is written means the refusal is a plain validation error and not a filesystem failure partway through.

Domains at or under the limit can still break nginx. Its stock server_names_hash_bucket_size is too small for names this long, and the failed apply returns nginx's "could not build server_names_hash" text. In `putRoute`, when the apply error mentions server_names_hash_bucket_size, I'll append a hint: set it to 128 in the http block, or 256 for names over 110 characters. The status stays as it is today, 409 for a conflict and otherwise 502. I won't edit the user's nginx.conf myself, because that file is theirs.

For tests, the decoding and validation table gets a domain over the limit, and it must write nothing and return the new message. A second test builds a domain of 234 characters, two more than the constant, and asserts that its length equals the constant. It puts a short route first so a working config exists, then puts the long one. It expects 502 with both nginx's message and the hint, and no "too long (" text, which proves no file name overflowed. It also checks that the route file is not left behind.